Clicking a line in the View History list, or undoing, jumps the display back to whatever reading the replayed state happens to start at. That loses the user's place. The user should stay at the reading and row they were viewing, or the nearest one that still exists.

At present, Session::goTo sets position_ and calls replay(). The sounding is rebuilt from the file as opened plus the first steps, so DataIndex and CurrentRow come back as the replay leaves them, not as the user had them. In the history test, clicking the file's line moves the user from reading 30 to 6. The fix is to record DataIndex and CurrentRow before the replay and put them back afterwards. The index is clamped to MaxLag + 1 through NumReadings, and the row is limited by selectableRow and the index. I will only restore them when MaxLag + 1 <= NumReadings, so an empty range never reaches clamp. I am doing this in goTo itself, not in replay(), because apply() probably uses replay() too. This way undo, redo and history clicks all behave the same.

Because the place is now kept, "same state" comparisons that include place no longer hold after goTo. The session property test therefore compares soundings apart from DataIndex and CurrentRow. The history test should pin down that the index stays at 30 after clicking line 0, that the reading count returns to 600, and that the units go back to MPA.